When a script uses `clone` on a bound instance today, only the script slots get copied. The clone has no native object behind it, so it is not usable as a real copy. Cloning should work the way a script author expects. Cloning an owned value should produce an independent owned copy that needs its own storage slot and outlives the original. Cloning a reference should point at the same native object and should stop working once that object is destroyed.

Right now the machine copies only the script side of an instance, and the native Box does not come along. The clone therefore ends up detached from any C++ object. I'll give every registered class a `_cloned` hook. For an owned value, the hook copy-constructs into the type's own storage through a new `copyConstruct` entry on TypeInfo. That entry is filled only when the type is copy-constructible. For a reference, it builds a fresh Box that shares the original's object pointer and life token. I'm not copying references deeply on purpose: the script never owned those objects. Sharing the life token means `Forget` invalidates both handles at once.

Several edge cases need handling. If storage is full, `allocate` returns null, and the hook should raise "no room for another <Type>". A non-copyable type should raise a script error. A copy constructor that throws must give its memory back. Cloning a dead reference should report that the native object was destroyed. An instance that has no native object should simply clone to one without any. The tests should check four things. First, the owned clone gets the next slot (slot 1) and its value is independent. Second, the clone survives when the original is nulled. Third, filling the pool to 32 makes a further clone fail with the room message, and the in-use count stays at 32. Fourth, a referenced clone writes through to the same Entity, and both the clone and any re-clone report "destroyed" after Forget.